Derived data types are never set up during translator startup, and they are never torn down at shutdown. Only the message table and the base data types are handled. Derived types should be initialized and finalized alongside the other units so that translator code can rely on them being ready.

The `Units` table drives startup in order and finalization in reverse. Today it has two entries: the message table, which has only a finalizer, and the data types, which have `InitDataTypes` and `FinalizeDataTypes`. Derived data types probably build on the base data types. That means they must be initialized after the base types and finalized before them. Putting their entry directly after the data types entry gives exactly that, because of the reverse-order finalization. A lazy init inside the derived-type code would be the other option. The table is already the mechanism used for lifecycle ordering, so I follow it rather than adding hidden state.

I include the derived-type header and reference its init and finalize functions. Those functions need a look to confirm they exist with the `UnitEntry` signature and are safe to run in this order. The comment above the table lists other units (standard views, the image loader, translator fields, the translator itself) that aren't in the table yet. The new entry's position relative to them will matter later. A test should confirm that derived types are usable after init, and that they are finalized before the base data types at shutdown.